Putting a block back from a single file and putting blocks back from a folder both end with the same handling once the file reading is done. A cancel shows a status line. A changed image gets adopted into the table. A failure shows an error, and only then does the dialog open. Today this handling is written out twice, word for word apart from the status text, so the two paths can drift apart. I want it kept in one place so both paths stay identical. The table should still be refreshed even when the file is refused.

In PutBackFile and PutBackFolderClick, the completion callbacks for OfferFile and OfferFolder repeat the same four steps. If offer.cancelled is set, they set a status and stop. If offer.image.current.image is present and Adopt refuses it, they stop. If offer.failure is set, they call ShowError with its message and stop. Otherwise they go on to AskPutBack or ConfirmFolder. FileOffer and FolderOffer are different types, but the three fields used here have the same types in both. So I can write one private member of BlocksHandlers that takes the cancelled flag, the PlanningImage, the Failure and the status text, and returns whether the dialog may follow. Each caller then reduces to a single if.

I considered making it a template over the offer type, or passing the next step in as a callback. Plain arguments keep the declaration in the header simple and keep the callers readable. The caller still chooses what follows, and the two next steps take different arguments anyway. The order of the checks has to stay exactly as it is. Adopt comes before the failure check so the table is current even when the file is refused, and I'll say that in a comment. If Adopt returns false, no error is shown from here; that matches today's behaviour. The status strings move into the arguments unchanged, including the block number in the single-file case.

While I'm at it, the test files each define their own Edited, Grown and Unpacked helpers. I'll move them into the blocksfixture header and pull them in with using declarations. Behaviour should not change, so the existing tests should pin it. Those are cancel keeping the image unchanged, a failed read showing the error after the table refreshes, and a successful read reaching the dialog, for both the file and the folder paths.